Two things go wrong when an effect object is added or its graph changes. First, initObject sets the new object's effect graph up while a render may still be reading the node tree, and the set-up creates the graph's end nodes. Second, the project browser row for the object, with its name, node count and settings, is not refreshed after a graph change or a set-up. The render should be stopped before the tree is touched, and both project panels should show the object's current state.

Right now initObject calls graph->setUp(...) first and only calls cancelRender() after it, then calls cancelRender() again further down. The set-up builds the graph's end nodes inside a tree that a running render may be walking, so the cancel comes too late. I move cancelRender() ahead of setUp and drop the later duplicate. The test I want subscribes a watcher to a fresh graph and records whether the renderer is running when it hears its first change. It uses slowDown and delay so a render is in progress when initObject is called. It asserts that the watcher heard a change and that the render was not running at that moment.

For the panels: updateAfterChangingGraph only calls objectEditorUpdateObject, and the project browser never hears about the change. The window interface needs a projectBrowserUpdateObject. The main window forwards it to the browser's updateObject. The other implementations need an empty override, and the recording test double logs the call. Both panel updates go into one core helper, showObjectInPanels, which returns early when there is no window. initObject calls it right after the set-up, because the new end nodes change the node count shown in the rows. markGraphOfNodeChanged currently calls updateAfterChangingGraph without flagging the root. That loop skips objects whose graphChanged() is false, so the root may be passed over. I set root->setGraphChanged(true) first so its row, including the node count, is shown anew.